Three upgrade paths give wrong or missing results, and each should be pinned by a test.

First, when another program holds a lock on the database longer than db.busy_timeout_ms, CONVERT must not read it as a file with no tables. Such a read would hide a marker of work under way. Instead, no copy should be kept, no trigger sent, and the backup entry should name the lock and what to do about it.

Second, a record that names a copy but no service, which db_tool writes after a restore, must not be ended by FINISH or CONFIRMED.

Third, when CONVERT gets no confirmation within the time-out, the driver's last line for the database should give the way back.

This test file already covers two neighbouring cases. One is a database that cannot be copied: ACONVERTWhoseDatabaseCannotBeCopiedIsNotSent checks that no trigger goes out and no record is left. The other is a CONFIRMED that ends only a file the services opened in this run. On the driver side, fake_service can fail a named trigger with a result or halt with kHaltInstead. What is missing is three ways the node can claim more than it knows.

The first is a locked file. I want a holder connection that creates a table named like a marker, SueStepUnderWay_x, in delete-journal mode and then keeps an exclusive transaction open. The node boots with db.busy_timeout_ms at 50. If the table listing gives up on the lock and returns an empty list, the node would see no marker, keep a copy of a possibly half-converted file and send CONVERT. The test pins the opposite: uc_send_trigger reaches 0 clients, there is exactly one backup entry, and its error reads "cannot open … database is locked after 50 ms (…)" in full, with the advice to finish the other program or raise db.busy_timeout_ms. No before-convert-1 file may exist afterwards. The holder rolls back and closes at the end so the temporary directory can go. The table reader itself probably has to wait on the lock the same way the engine's statements do, and report a failure with its cause rather than an empty list. That is another file's work, and its own test lives there.

The second is a record written by a restore, holding only "copy file.db.before-convert-1" and no services line. With no services named, nothing says any service converted the file, so FINISH and CONFIRMED must leave it alone. This holds even when a service connects to ose/rtrdb and confirms with 0, and even when FINISH fills in the services of its run. I run it twice, FINISH then CONFIRMED, and CONFIRMED alone, each in a fresh TempDir. I call TearDown at the end of each pass because boot happens inside the loop. The checks are that "ended" never appears in the record and that UpgradeLog reports nothing ended.

The third is the driver's time-out. For that I need a service that opens the database and then goes silent, so the node knows the database was used but gets no confirmation. I add kWorkOnSilently beside kHaltInstead. The service connects to ose/rtrdb through the DatabaseService api: dbiInit, dbiConnect, receiving the DBI_SIGNO signal and dispatching it. It then frees the unsent confirmation and the incoming signal and continues. Halting is not enough here, because that models a crash and not a service that may still be writing.

The test expects status 4. It expects the bare "no confirmation of CONVERT from 1 client(s) within 60000 ms …" line. It also expects a line for the database that adds that the file may be changed in part, the db_tool restore command for before-convert-1, running CONVERT again with the ZBTINITIATE caveat, and sending again any table request sent since CONVERT.

Setting up the one-database node was written out by hand in PrintsEveryCopy…, so I factor it into drive_on_one_database, which creates config.db with one table, sets db.default, starts the service and drives. That test's second half reused the local settings object for the broken node, so it now declares its own NodeConfig. The message texts stay exact so that any drift in wording shows up.